Edit > Delete in the main menu bar has no keyboard shortcut. Pressing Delete removes selected rows from the font list, but the menu never shows this. Edit > Delete should display "Del" as its shortcut, matching Cut, Copy, Paste and Select All, so users can find the key from the menu.

Today the Edit menu's "EditClear" item, a TextEditingMenuItem sending "delete:", is added with only its caption, LocalizedMenu::kDelete(). Its neighbours all pass a shortcut string ("Ctrl+X", "Ctrl+C", "Ctrl+V", "Ctrl+A"). The list's DeletePressed signal is connected to Window1::RemoveSelectedRows in Window1's constructor, so the key already works. The menu just doesn't say so. I'll pass "Del" to AddItem in the same way as the other items, rather than giving the menu its own separate handling of the key. I'll also leave a short comment that the main window takes Delete for its list and gives the item its caption then.

One thing to watch is that the same shortcut now lives on the menu action while the list also handles Delete. I need to check that this doesn't cause an ambiguous-shortcut conflict, and that text fields still get their plain delete. The caption the window gives the item, probably kRemoveFromList, is set on the window side. In TestMainMenuBar::items_data, the EditClear row at position 6 should now expect "Del" instead of an empty shortcut.